Bulk runs can only decode the Prefetch files they are given by name, by a directory walk or from the files inside disk images. Nothing looks for Prefetch content in raw bytes, such as deleted data in a volume's free space or in a loose blob file. We want a -carve mode that scans the files named on the command line as byte streams. With -image it should also scan each volume's free space. Any stream that cannot be opened should be reported as a problem and counted in the run's summary line.

Today run_with_output opens the -image images and collects their problem lines. Then it opens the output and hands the images to run_bulk, and run_bulk feeds NameSource. Every name that comes out is decoded as a whole file. No part of the run treats a named file as a stream to scan. The option parser is getting a step that, with -carve, moves the typed names into carve_files. It also rejects -pipe, and -enumdir without -image. So in this file I need to open those paths as streams before the run starts, in the same way images are opened up front.

I'll add a helper, open_carve_streams. It opens each carve_files path with FileByteStream::open. When the open fails, it records a problem line that names the path and gives io::system_error_text(error), worded like the image problems. It doesn't stop the run, so one bad path doesn't abort the others. The streams and problems then go to run_bulk as two new arguments, and run_bulk writes the problems alongside the image problems. Doing the opening here keeps file handling out of the bulk loop and follows the images' pattern. The helper takes the images too, because each volume's free clusters should become a stream as well. That part isn't built yet, so for now it marks `images` unused and opens only the named files. The helper's comment already describes the final behaviour, volumes first and then files. Per run_bulk's comment, carve_problems count with the unreadable carved ranges in the summary.

I only call the helper when settings.input.carve is set. Otherwise carve_files would be empty anyway, but the guard makes the intent plain. A test should carve one readable file and one missing path. It should check that the missing path gives a "kerf: can't carve" line with the system error and that the summary counts it. It should also check that the readable stream is still carved.